The portable packing routine is slower than it should be in its word loop. For every member and every byte it pulls eight bits out of the bit table with an unaligned two-byte load and a shift by a variable count. It also runs with a runtime member count, so the compiler cannot specialise the inner loops. Full blocks are the common case and should run faster. The packed output must stay exactly the same for every block size, every range length, and both the bit table and the zero table.

Today `PackedBytesPortable` runs its word loop while `b + kWord <= b1`, with `n = r.n` read at run time. For each `k` and member `i` it builds `got[i][k]` by copying a `uint16_t` from `bits + (p >> 3)` and shifting it right by `p & 7`. On many targets a shift by a variable count costs more than a load. The runtime `n` also keeps the per-member loops from being fully unrolled. Whatever bytes are left over go through the byte loop, which uses `BitCycle::Load`.

I will precompute, for each bit position, the eight bits starting there as a single byte. Then the extraction becomes one indexed load, `octets[p]`. This needs a one-time table from `BitCycle::Octets`. The table is about 288 KB and covers positions below `kPeriod + kSpan`. It accepts only the cycle's bit table or its zero table, and `Check`s anything else. I still need to confirm that `p` can never reach that bound inside the word loop. I also make `n` a `constexpr kBlockSize` so the word loop specialises. That means the loop may run only when `r.n == kBlockSize`. I compute `wordsEnd` as `b0` plus the whole words in `[b0, b1)`, or just `b0` for a smaller family. Smaller families then go entirely through the byte loop, which must switch to `r.n`. This costs smaller families their word path. I accept that, rather than keeping a second runtime-`n` word loop. I only fetch the table when `wordsEnd > b0`, so short ranges never build it. The flush lambda now clears `kBlockSize` entries of `hetBytes`, and I should check that this is always in bounds.

A test should compare the output against the present routine for a full block and for smaller families. It should cover ranges whose length is not a multiple of eight, ranges shorter than eight, and both the zero and the bit tables. It should also cover a `pos` that lands near the end of the period.